Diagnostic logging in the web API layer goes through a static method on the request base class, and severity is passed as a bare integer: 3 for warnings, 4 for errors, and so on. Other code passes LogWriter's own constants to the same call. The thread pool manager, for example, has to reach into a request class just to write a line, and nobody reading "4" can tell what it means. I want one shared, typed logging entry point that every layer uses. Severities should be named. Includes should follow the module-qualified layout (core/, webapi/).

Right now the pool manager logs through Webapi_base_New::WriteLog with numeric levels. A stopped pool dropping a request logs at 3, and so does the "no used thread,wait..." case. A failed idle-thread fetch or a failed removal from the busy list logs at 4. Stop logs at 3 when it discards the wait list. This ties the pool to the request base class for something unrelated to requests. The number itself is also loosely defined: the adapter passes LogWriter::Warn and LogWriter::Error into the same function, so two conventions are in use at once.

The project now has a free writeLog in core/Log.h taking a LogLevel enum with Trace, Debug, Info, Warn and Error. It has overloads for QByteArray, QString and const char*. I'll switch every call here to it, mapping 3 to LogLevel::Warn and 4 to LogLevel::Error. That matches how the adapter already uses Warn and Error. It also matches the getADGIF file, where 2 maps to Info. I considered keeping the static method and just adding named constants. That would leave the pool depending on Webapi_base_New for logging, which is exactly the coupling I want gone.

The Stop message concatenates "stopping, " with QByteArray::number, so it resolves to the QByteArray overload. The const char* messages go through the inline overload. None of the message text changes. Webapi_base_New.h is still included because the pool manipulates request pointers. The includes move to webapi/ and core/ paths, so the build's include root probably needs a look. The sibling files — the worker thread's runGuarded, the adapter, and the getADGIF fetcher — migrate the same way. Tests should pin down the level mapping: a stopped-pool drop logs a Warn, and a busy-list removal failure logs an Error, each under the pool's mName tag.